When XP-style menu painting is active, coloured tool bars paint wrongly. Flat tool bars always carry the transparent style, so today they are treated as transparent even when they have a colour of their own. The result is that the background fill is skipped and buttons are drawn as if the parent showed through. Separators are also left in the default look and do not match the button face around them. A tool bar should count as transparent only when nothing gives it a colour. Coloured tool bars, separators included, should get a consistent face.

Right now CustomDrawToolBar and PaintToolButton both decide transparency from the window style alone. At CDDS_PREPAINT the background is filled only if TBSTYLE_TRANSPARENT is absent, and PaintToolButton sets its `transparent` flag from the same bit. Flat tool bars carry that style whatever their colour. So a flat tool bar the application has coloured gets no fill, and its buttons are painted as though the parent showed through. The style bit does not tell me whether the bar has a colour.

What I need is "does this tool bar have a colour of its own?". There are two places that can supply one. The first is a win::ToolBar wrapper whose Color is something other than CLR_NONE, found through win::Window::FromHandle plus a dynamic_cast. The second is an "XPMenu.Color" window property. If neither is present, the bar counts as transparent. I'll put that in one small helper next to the other file-local drawing helpers and use it in both places, so prepaint and per-button painting can't disagree. I could have added the colour checks on top of the style test, but that keeps the flat-bar case wrong, because the style stays set. The colour sources are the real signal. This ties the module to win/ToolBar.h, which is acceptable here.

Separators are the second half. The tool bar sends no item notifications for them and draws them itself. So after the prepaint fill and the default drawing, they show the tool bar's own rendering rather than the button face. To handle that I'll also ask for CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT at prepaint. In CDDS_POSTPAINT, for non-transparent bars, I'll walk TB_BUTTONCOUNT and, for each button with BTNS_SEP, fill its TB_GETITEMRECT with the same face colour PaintToolButton uses: LightenColor(tbColor, 16) under highColor_, otherwise tbColor. The face calculation must match in both places or separators will stand out. I'll skip items where TB_GETBUTTON or TB_GETITEMRECT fails. Transparent bars get no separator fill, so the parent still shows through. Hidden separators probably still return a rectangle and may deserve a look.

Edge cases. A window that is not a win::ToolBar gets a null cast result, so only the property decides. A wrapper whose Color is CLR_NONE with no property stays transparent. ControlColor(toolBar) is presumably what reads these same sources; I should check that it agrees with the helper. Otherwise a bar could be judged coloured and then filled with some fallback colour.

Tests should cover a flat tool bar with a wrapper colour set: it should get a background fill and face-coloured buttons. A flat bar with only the property set should behave the same. A bar with neither should paint nothing at prepaint or postpaint. Separators on a coloured bar should end up filled with the face colour, both with and without highColor_.